The game has a volume setting, but the sound output takes no notice of it: the menu clicks and the played WAV files are always at full loudness. Sound can only be switched fully on or off. Any volume the player picks, from 0 to 100 percent, should set how loud the following sounds are, and values out of range should be held to that range.

In the SDL audio backend, each play goes straight to Mix_PlayChannel, either on PlayerChannel for PlayWav images or on a device's channel_. No channel's volume is ever set, so SDL_mixer keeps its default. The platform's audio interface gets a pure virtual SetVolume, which every implementation has to provide: the headless audio stores the value and records it with each play, the test double does nothing with it, and the game screen's ApplySound passes Volume through. On the SDL side, I want the shared Mixer to keep a volume_ starting at 100, clamped to 0 to 100, and SdlAudio::SetVolume to hand the value down to it.

For where to apply it, I could change the volume on every channel at the moment it is set. That does not match the interface's promise, which covers only sounds that start from then on, and it would also change a sound that is already playing. So I give the Mixer a Play(channel, chunk) that sets Mix_Volume for that channel, scaling percent onto MIX_MAX_VOLUME, and then starts the chunk. The player path and SdlDevice::Play both go through it. A sound that is already playing keeps the volume it started with. Mix_Volume works per channel, so devices on other channels are not affected. The headless tests can check that the recorded volume is clamped and is taken at the time of the request.